The online lookup tests are hard to read and check less than they seem to. The table of lookup cases spells out every request path in full, so each row sprawls over several lines. The gnudb request is checked only by its ending, and the version is cut at a fixed five characters, so it breaks on a longer version. The two field tests leave gaps: gnudb's first track and the compilation's reference are never checked. I want compact tests that check every candidate field and the exact gnudb query.

The lookup table in AsksEachServiceInTurnAndSaysWhyNothingCame gives each row a name, a serving lambda, a vector of found titles, an error fragment and a vector of request paths. Every row repeats the disc-ID path, and many also the table-of-contents path or the gnudb path. Because of that, the order of questions is hard to see at a glance. A row that asks MusicBrainz by ID, then by table of contents, then gnudb three times runs to five full path strings.

I will make the path sequence one short string, one letter per request. I is the disc-ID lookup, T is the table-of-contents lookup, G is gnudb, and ? is anything else. One case matters: the TOC path "/ws/2/discid/-" also starts with "/ws/2/discid/", so PathsAsked has to test for the exact TOC path before the prefix check for I. The found titles become one '|'-joined string in the same way. Two small builders, mb(path, answer) and gnudb(queryAnswer), cover most rows. Only the gnudb-exact-match row and the busy-then-found row still need their own lambdas. Once the row name is gone, SCOPED_TRACE can use the asked string plus the error. That is enough to tell the rows apart, because each case has its own pair.

With TitlesOf now returning a string, the last test's .size() on its result would count characters, not candidates. It should check the size of the candidate vector itself, which is what it meant all along.

In SendsTheDiscAndTheUserAgentTheServicesAskFor, the gnudb query is checked only with endsWith, and the version comes from UserAgent().mid(7, 5). That assumes the version is exactly five characters long. I will take the first space-separated word of the user agent, drop the "Tunelo/" prefix with mid(7), and compare the whole query, including the "cmd=cddb+query+1a02b503+3+150+15000+30000+600" part. A wrong disc ID, offsets or length in the command would then fail the test instead of passing unnoticed.

The two field tests, one for MusicBrainz release fields and one for gnudb records, each check a different subset, and they leave gaps. The gnudb test never looks at the rock record's first track, nor at the jazz record's reference. I will merge them into CandidatesTakeTheirFieldsFromTheAnswers. A helper renders a candidate as "artist|year|label|country|format|reference" on one line and its tracks as "title/artist/seconds;" on the next, so a single string comparison covers every field. To get both kinds of candidate, I will serve MusicBrainz on one LocalHttpServer and gnudb on a second one, setting services.gnudb to the second server's url. The first lookup, with both services set, should stop at the MusicBrainz disc-ID hit. I expect exactly one candidate there, and the ASSERT_EQ on size pins that down. Then I clear musicBrainz and look up again to get the two gnudb records.

The expected strings are worth commenting, because they carry what the test is really about. For MusicBrainz, the fields come from the medium holding the disc, the artist credits are joined, a track can have its own artist, and milliseconds are rounded. For gnudb, a value spread over two lines is joined, escapes are undone, and track times come from frame offsets. A compilation's tracks name their own artists, and the jazz reference "jazz 1a02b504" is now checked too. The gnudb expectations rest on the fixture's contents, so I will check cddb_query_211.txt to confirm the "North" track and the second record's ID before relying on them.